When an extension's own keyboard shortcut fires, or the user clicks one of its context-menu items, the extension still gets no activeTab access to that tab. It cannot see the tab's address unless it holds host permissions. Both actions are user gestures and should grant activeTab for the tab they act on, as browsers do.

Today run_command and the menus click handler `chosen` both call grant_active_tab_for_gesture. That function is declared in the shared header but its body is empty. Its comment says activeTab will come from there "once the engine grants it." So a shortcut or menu click delivers onCommand or onClicked with a tab that carries no grant. There now seems to be a grant_active_tab(context, tab) that takes only the context and the tab. I'd call it directly from both places, with a short comment saying the action is the extension's own user gesture. Then I'd delete the stub and its declaration rather than keep a wrapper that only forwards the call. In `chosen` the tab can be null when no view is found, so I still need to check that grant_active_tab accepts a null tab.

In the commands test, the key-press case should establish more than delivery. After alt+shift+y is pressed in the main window, the tab the owner receives should show the main page's address. That holds for an extension that can only see it through activeTab. The comment should say the key counts as a user gesture. A matching check for menu clicks belongs in the menus tests.